When a long dump line is read in overlapping parts, the readers that watch for a delimiter command or the SQL mode's name judge the start of each part without the bytes before it. A "\\d" cut after its first backslash then looks like a command. Finds at the seam should be judged the same way the scrubber's window search already judges them.

The scrubber already has the right rule in a local findDelimiterCommandPast. It skips any hit that lies wholly within the first seam bytes, since those were judged with context in the previous window. DumpRewriter::LineCuts and DumpReader::findLineEnd do not use it. They run findReadingSwitch on the joined seam and first bytes, and then again on the part from its start. So a hit at the very start of the part is judged with no context. I move the helper into the shared sqltext code, next to findDelimiterCommand, so the readers can reuse it. I also split out delimiterCommandLength: 2 bytes for a backslash form, otherwise the keyword's length.

On top of these I build findReadingSwitchPast and readingSwitchAfter. For a mode name, the length is 8 bytes from its "s". The scrubber calls are then qualified with util::sqltext. Tests should pin three cases: a "\\d" split after its first backslash is not reported; a command straddling the seam is reported; a hit lying wholly inside the seam is not reported twice.